The TDS value decoder trusts whatever the server sends. A time or datetime2 with an out-of-range scale, a decimal with a bad sign byte or the magnitude 2^127, an intn value of an odd length, a sql_variant with the wrong property bytes, or a PLP value whose chunks disagree with its stated total is decoded anyway. Some of these crash or misread, and a stated length alone can force a huge allocation. Each should be a clear protocol error that names the SQL type. Values should also be decodable into a buffer the caller reuses.

Today `read_type_info` takes scale, precision and max_length as the server states them, and `read_value` decodes with them. Nothing bounds a time scale to 0–7, so a scale of 64 makes 10^scale wrap to zero and the display divides by zero. Decimal precision isn't checked against 1–38, and a scale larger than the precision is accepted. A bytelen value such as intn or fltn is read at whatever length byte arrives, and a ushortlen value can exceed its column's max_length. `display_decimal` treats any sign byte other than 1 as negative. It also turns the unsigned 128-bit magnitude into a signed `__int128` before negating, which cannot represent 2^127.

The size handling is weaker still. `read_plp_chunks` reserves `total` bytes whenever the claimed total is under 2^31. It never checks that the chunks add up to that total, and the single-chunk fast path in `read_value` ignores the total entirely. Text, ntext and image values append a u32-sized body with no ceiling, and `skip_value` skips the same. `read_variant` accepts any base type, uses loose `prop_bytes >=` tests, and never compares the variant's length with the column's max_length.

My plan is to validate at two points. When COLMETADATA is read, `read_type_info` calls a type-info check covering scale, precision and the declared length of the fixed-choice n-types. When each value is read, an allowed-length check runs per type. Valid lengths come from the protocol: intn 1/2/4/8, decimal 5/9/13/17, and time widths derived from the scale. I'll write one `allowed_length` function that serves both the column length and the value length, so the two checks never disagree. For sql_variant I'll use a table of exact property-byte counts per base type, with -1 for types a variant cannot hold. The base TypeInfo then goes through the same scale and length checks. Scale, precision and length errors go through one helper that prefixes a readable `type_name`, which I'll expose from the header so messages say "time scale 64 is outside 0 to 7" rather than a hex byte. The `number` template has to move above these helpers.

For sizes, buffers should grow only with bytes that actually arrive, not with a claimed total. `TokenReader` gets a `value_limit` (defaulting to the shared input limit, and smaller in tests). PLP totals, running chunk sums and text/image sizes are compared against it. Chunks that overshoot the stated total, or end short of it, are errors. The fast path is taken only when the total equals the single chunk or is unknown.

For decimals I'll split out `scaled_magnitude(negative, magnitude, scale)`, so the magnitude is never negated as a signed value. The integer `scaled` then takes an int64 and negates it as unsigned 128-bit, which keeps the smallest money value exact. The sign byte must be 0 or 1, and the `size < 1` guard becomes unneeded because the length check has already run.

Separately, I'll make decoding generic over what it produces. `OwnValue` returns a SqlValue, and `IntoBuffer` writes text or display into a caller-held string and returns the Kind. Both `read_value` and the new `read_value_into` then share one `decode_value` path. Tests should feed each malformed case byte by byte and expect a protocol StreamFailure whose message contains the type-specific text. They should also pin the decimal magnitude 2^127 and the smallest money value as correct displays.